When the installer fails, the outcome carries only human-readable text. A script driving the console companion cannot reliably tell which Adobe error the tool reported. This applies whether or not a message row matched the tool's output, as with "-401!". The outcome should also expose the tool's own code, such as "-201". It should stay empty on success and when the tool printed none.

Right now `installerMessageFor` walks the literal rows and then the pattern rows. When a row matches, it records the row number and builds the translated text, and only the pattern rows put the three digits into that text. `InstallOutcome` carries whether it succeeded, text, details and a reset question, and no code a program can compare against. I want a `code` field on both `InstallerMessage` and `InstallOutcome`. For a literal row, the code is the first four characters of its marker. For a pattern row, it is the minus sign followed by the captured digits.

When no row matches but the output still holds a "-NNN!" marker, I fall back to a declared helper, `firstToolCode`, which returns the first such marker without its "!". On success the code is cleared. Tests should check two things. First, a matched code is four characters long and appears in the output followed by "!". Second, an unmatched "-401!" still yields "-401", while a timeout or a successful install yields an empty code.